The Layer Tools panel in the 2D window has a layer section and an "Insert Bitmap" section, but both are empty. The layer commands being wired up need their controls. Those are "Flatten Layers", "Flatten Selected Layer", a "Delete Layer after flatten" option that is on by default, and an "Insert Bitmap Layer" button whose drop-down menu offers new-layer, into-layer, icon import and icon extraction. Without the controls, users and tests cannot reach these commands.

Right now the LayerToolsPanel header only exposes the structure buttons and two bare section widgets, layerSection and insertBitmapSection. Nothing is placed inside those sections yet. The form is gaining handlers such as FlattenSelectedClick, FlattenAllLayers, NewBitmapLayerClick, BitmapIntoLayerClick and ExtractIconClick, so the panel has to hand out the controls those handlers connect to. I'll add public pointers for the two flatten push buttons and the check box. For the insert entry I'll use a QToolButton instead of another QPushButton, because it can carry a menu that pops up on click. The menu and its four actions also become members so the form can connect each one directly. Forward declarations for QAction, QMenu and QToolButton keep the header light.

The constructor has to name everything: objectNames on the widgets and the menu, and actNewBitmapLayer and the other act… names on the actions. Tests look controls up with findChild, so those names matter. deleteAfterFlatten must start checked. Tests should pin down that each action can be found by name and triggers its command, and that flattening respects the check box.